When a movie with a streaming soundtrack falls behind its sound, it should catch up. Today, once the stream's last block has played, the catch-up stops and the movie lags behind. It should end when the sound ends. Also, rewinding leaves the first frame's sounds playing. A rewound movie should be silent.

In the player, the catch-up count is `lead->clock.frames_behind(timeline_frame)`, clamped to 0 and `max_stream_catch_up_frames`. Each `stream_block` call used to run `forget_ended_streams`, which dropped any stream whose channel had stopped. `lead_stream` also skipped any clock that was no longer playing. So once the sound finished, there was no lead, and a movie that was behind stayed behind. The host now keeps ended streams listed until the timeline stops them. It reports the lead as a plain `frame`, capped at the stream's last block frame, and gives that last frame once more when the sound has just finished. The player then only needs `lead->frame - timeline_frame` with the same clamp. Keeping the ended stream listed also stops later blocks from restarting the sound.

For rewind: `start_session` plus `root().stop()` runs frame 1, and that starts its sounds. So after rewinding I call `mixer.stop_all()`. Tests should check three things. A lagging movie reaches the stream's last frame as the sound ends. The lead never passes that last frame. After rewind, nothing is audible.